The resize benchmark times its five measurements one after another for each photo. It runs the decode, then 24-bit smooth on 1 and 2 threads, then 32-bit smooth on 1 and 2 threads, with all repeats of one finished before the next begins. If the machine has a slow spell, from another process or from thermal throttling, that spell lands on whichever measurement happens to be running. This skews the ratios the resampler is judged by. The measurements should be taken in a way that spreads such disturbances evenly over all five, so the reported medians and ratios can be compared fairly.

Right now `median_ms` takes a repeat count and one callable. It runs the callable `repeats` times in a row, records wall time, thread CPU and process CPU for each run, sorts the three vectors and returns the middle element of each as a `Timing`. For each photo, main calls it five times in sequence: once for `decode(file, src)`, twice through the `resize24` helper and twice through `resize32`. So every measurement's samples are packed into one contiguous stretch of time. A noisy neighbour or a frequency drop that lasts a few hundred milliseconds can cover most of one job's repeats and none of another's. The median doesn't protect against that, because the disturbance affects the majority of that job's samples, not just an outlier.

The fix is to interleave. I'll replace `median_ms` with a function that takes the repeat count and a vector of jobs. It loops the outer index over repeats and the inner index over jobs, so each round runs decode, r24 on 1 thread, r24 on 2, r32 on 1 and r32 on 2 once each before starting again. It keeps separate wall, cpu and all vectors per job and returns one `Timing` per job in input order. A slow spell then costs each job roughly one sample. I could have kept the template and randomised order, or warmed up first, but plain rotation is simple and deterministic, and the median per job already handles the occasional hit. Because the jobs differ in type, I'll hold them as `std::function<void()>`, which needs `<functional>`. The type-erasure call overhead is negligible next to a decode or a resize.

Main has to be reordered. The 32-bit source conversion and `dst32` must exist before anything is timed, so the decode timing moves down until after `src32` is filled. That is fine: `src` is already decoded once, before the timings, for the existence check. `resize24` and `resize32` become factories that return closures instead of timings. Each closure captures `threads` by value and the pictures by reference. Capturing `threads` by value matters: with `[&]` it would refer to the factory's parameter, which is gone by the time the job runs. The results are bound as references into the returned vector, in the fixed order decode, r24_1, r24_2, r32_1, r32_2, so the printing code below stays unchanged.

There is one side effect to watch. Decode writes into `src` while the 24-bit resize reads from it, and `src32` was built from an earlier decode. Since decoding the same file produces the same pixels, interleaving changes no output. It also doesn't matter that `dst24` and `dst32` get overwritten in turns. Cache state now differs a bit, because each job runs after a different one instead of after itself. I accept that: it is closer to realistic use, and it applies to all jobs alike.

The median picks index `size / 2` of the sorted samples as before, so for a given `repeats` the statistic is unchanged; only the order of runs differs. The header comment should say the five measurements now run in rotation.

To check it, I'd run the benchmark with a background load switched on partway through. The spread between jobs' medians should stay stable where before one job's median jumped. The output format and the job-to-label mapping should come out identical.